The elevated apply worker should accept only unpadded URL-safe Base64. Today a payload in which "_" is replaced by any byte above 0x7F still decodes and runs, because libsodium 1.0.18 reads such bytes as the last symbol of the alphabet. Such payloads should fail with the usual invalid-payload error, and a worker test should cover this.

The worker test table in FailuresReachErrorOutputAndResultFile already lists bad payloads: a URL-safe symbol in the wrong place, leftover bits after the last byte, trailing JSON text. The Base64 ones are expected to reach the error output and the result file with bad_payload. The decoder behind it hands the text straight to sodium_base642bin. libsodium 1.0.18 maps every byte above 0x7F to "_", so a high byte slips through. Rejecting any byte above 0x7F before libsodium sees the text is simpler than hoping for a library fix. The same check also covers the new decode_apply_payload, which the apply path now uses.

For the test I need a payload that really contains "_". Encoding "?????" inside a JSON string gives "Pz8_" groups at some alignment. I take kRequest, add that field, encode it as url_safe, and overwrite the first "_" with 0xFF. Without the check this payload would decode to a valid request, so the new case pins down that it fails with bad_payload and no result.